The line reader for the celebrity database reports lines but says nothing about how they ended. Anyone checking a file cannot tell whether it uses CRLF, lone CR or LF endings, or a mix. The reader should count each kind of line end as it reads, so a check can report mixed or unusual endings.

The reader already tells the endings apart. In readRawLine it looks for a line end. When a line ends in CR, it sets skipLeadingLf. If the next unit is an LF, that LF is skipped as part of the same ending. But the kind of ending is thrown away once the line is returned. I want three running counts on the reader: CRLF, CR and LF. A const accessor next to size() lets the check code read them after a pass, or at any point during one.

The tricky case is a CR at the very end of the buffer. Its LF may only arrive on a later refill, so at the moment the line is returned I can't yet know whether the ending is CR or CRLF. Rather than hold the line back, I count it as CR right away. Later, when skipLeadingLf actually consumes an LF, I move that one count from cr to crLf. So the counts are exact once the following unit has been read. A test should pin down several things: a CRLF split across a refill, a final CR with nothing after it, a mixed file, and UTF-16 input, where unit is wider than a byte.